The installation test for the kavro package misbehaves in three ways. First, the install step is meant to work offline, since everything needed is already on the machine, but apt still consults the machine's configured package sources, so the result depends on their state, and a missing dependency does not fail plainly and at once. Second, when a check in the window test fails early, the virtual X server it started keeps running. Third, the removal check reports dpkg's entry for the root folder as left behind, which is a false alarm. Long lines should also wrap at the narrower width now used elsewhere.

The test installs the freshly built kavro .deb with apt-get as root. It then checks what operators see: the PATH entry, the man pages, the menu entry and a window under Xvfb. Finally it removes the package and checks that none of the recorded files remain. Today the install uses `--no-download`. That stops apt from fetching archives, but apt still reads the machine's source lists and the package indexes behind them. So apt plans against whatever candidates those lists offer. A dependency that is missing locally is probably only noticed when the download is refused, and that error says little about the real cause. The outcome depends on the machine's apt state, and the test should not depend on it.

I want apt to see no source at all. I point `Dir::Etc::SourceList` at /dev/null and `Dir::Etc::SourceParts` at an empty temporary directory, which I create for the call and check for validity. Then the only candidates are what is installed plus the .deb itself. A missing dependency becomes an unresolved-dependency error right away, which is the message I want to see. I keep `DPkg::Lock::Timeout` and the long timeout unchanged. `--no-download` becomes redundant, so I drop it. I update the comment so the reason stays with the code. The temporary directory only has to live for the duration of the call, so a local object is enough.

The window test starts Xvfb and only terminates it near the end. Several `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` checks sit in between, and each returns from the slot on failure. In that case the server stays running with its display, and later runs or slots run into it. A scope guard created right after `waitForStarted` succeeds covers every exit path. The terminate call and the 30-second wait move into the guard, and the explicit calls at the end go away. The kavro process is still killed inside the test body, before the assertions, so its ordering does not change. The guard fires at scope end, after the final checks. That is fine, because those checks only read values already collected.

In `removeLeavesNothing`, the list of files probably comes from dpkg's file list for the package. dpkg names the root folder "/.", and that path always exists, so it would always count as left over. I skip exactly that entry, with a short comment saying why. Other directories still go through the normal exists-or-symlink check.

The headers change as well. I add `QScopeGuard`. `QRegularExpression` and `QStandardPaths` appear unused here, so I drop them, but the build should confirm that. The rest is rewrapping to the narrower column limit that the formatter now applies. The neighbouring package test is reformatted the same way. Its lintian call changes too: it now reports stdout and only appends stderr when lintian fails.

To check the change, I run the suite as root on a machine where every dependency is installed, and the install should pass without touching any source. Then I remove one dependency, and the install should fail quickly with apt's unresolved-dependency message. I break the window search on purpose and confirm that no Xvfb process survives the test. Last, I confirm that removal reports nothing left behind, even though "/." is among the recorded paths.